The report script code walks every event property of a component, reads the procedure name assigned to it and trims it, and it does this in two places. One is the check that reports events pointing to procedures that don't exist. The other is the handler that builds the message shown when an event procedure fails. Each copy filters and trims on its own, so the two can quietly drift apart. One could then flag an event that the other doesn't recognise. I want a single shared way of enumerating assigned event procedures, with both places behaving exactly as they do today.

Today CheckEventProcedures loops over FReport->AllObjects() with the report prepended. For each object it iterates ClassInfo().Properties(), skips anything that isn't TzelPropKind::Event or has no Get, and trims the string value. It skips empty names and names where Procedure(name).Proc resolves. Otherwise it adds a clNoEventProc error naming owner.prop and clears ok. EventFailed repeats the same filter: event kind, Get present, trimmed value compared to name. It stops at the first match to decorate the event text with the property name. The duplicated predicate is the problem. If someone changes how event values are normalised, for example the trimming, only one site is likely to get updated.

I'll put a small template helper in the anonymous namespace. It applies the kind/Get/trim/non-empty filter and hands each property and procedure name to a callback, stopping when the callback returns true. I'm using a callback rather than returning a list of pairs because EventFailed needs an early exit, and a visitor gives that without allocating. A generic "all properties" iterator wouldn't work, because then each caller would still repeat the filter. CheckEventProcedures always returns false so that every missing procedure is still reported. EventFailed returns true on the first match, the same as its old break.

One small change in behaviour: EventFailed used to compare a trimmed value against name even when name was empty. Now empty values are skipped first. A failing event normally has a non-empty name, so this probably makes no difference, but I should check the callers. Tests should pin down three things. Several missing procedures on one object are all reported. A value with surrounding whitespace that names an existing procedure passes the check, and when it doesn't resolve it is reported under its trimmed name. EventFailed picks the first matching property name and falls back to the bare name when nothing matches.